The convert and rename previews show photos taken with the camera turned still lying sideways or mirrored, because they ignore the EXIF orientation tag. Previews should show every picture upright, as a viewer would. The tests need oriented sample files in JPEG, WEBP and TIFF, optionally with an ICC profile, to check this.

The test helper header declares writeTestPicture, which writes a plain upright picture: red left half, blue right half, white top-left corner. Nothing can produce a file stored turned or mirrored with an orientation tag. The preview render path now reads the orientation, scales to fit the upright size and then turns the small picture, so the tests need such sources. I'm adding writeOrientedPicture. It takes the upright size rather than the stored size, so that every orientation from 1 to 8 shows writeTestPicture's picture when displayed upright. Assertions can then compare against one expected layout.

Orientations 5 to 8 swap the sides. The tag goes into the EXIF block and the XMP packet for JPEG and WEBP, and into the first TIFF directory for TIFF. An optional ICC profile lets the tests check that it survives beside the tag. On failure the helper returns an empty path, like its sibling, so tests can assert with isEmpty.